The Texinfo converter currently throws away everything after @center, @exdent and @noindent. A centered title, an exdented line, or a paragraph that begins on the same line as @noindent vanishes from the output. These commands carry real document text, so the rest of the line should be processed and emitted as ordinary inline text, not discarded.

In cmdtable, "center" (22), "exdent" (87) and "noindent" (156) all map to doskipline, the same handler used for "cindex", "need", "node" and "finalout". Those other commands really are metadata whose rest-of-line can go. The three I care about are different: @center and @exdent take a line of printable text, and @noindent commonly has paragraph text following it on the same line. Sharing doskipline is why their content is dropped.

I will point all three entries at a handler, dolinetext, that parses the remainder of the line as normal inline content, so nested commands like @code or diacritics still expand. It probably lives with the other handlers and needs declaring where doskipline is. I won't special-case centering or exdenting in the output; passing the text through is the fix that matters. Keeping the table slots and comments unchanged preserves the CMD_ indices. Edge cases: @noindent alone on its line should produce nothing extra, and the line must end at the newline so following text isn't absorbed. Tests should check that "@center Title @code{x}" outputs the title with formatting, and that "@noindent Hello" keeps "Hello".